Large JSON replies from the server cost more memory and time than they should. The HTTP client grows the reply body piece by piece as bytes come in, so a big body is reallocated and copied again and again. Then the JSON reader makes one more full copy before it parses. For list fetches of many records, this means several body-sized allocations at once and wasted copying. When the server announces the reply length, the client should collect the body in one go and let the reader parse it where it lies. The existing body size limit must still apply.

Today the libcurl header callback parses each header field line into `c.headers` and notes nothing about Content-Length. The body callback checks the `maxBody` limit and then appends every chunk to `c.body`. So a large body grows in steps, and each reallocation copies what came before. Later, `DecodeReply` hands the text to `ReadJSONInto`. Unless it is told that bytes behind the input may be read, the parser copies the input into a padded buffer first. The JSON reader now accepts a `readableTail` option, and `DecodeReply` now passes the string's spare capacity through it. What is still missing is a body string that actually has that spare room.

My plan is to record the announced Content-Length while the header lines arrive, and to reserve the whole body on the first body chunk. The reservation is the announced length plus the reader's tail constant, so the string ends up with enough spare capacity to be parsed in place. I reserve only if the announced length is at most `maxBody`, so a header claiming something huge cannot make us allocate it. Bytes beyond the limit still trip `bodyTooLarge` exactly as before. I could instead reserve a fixed guess, or grow the string geometrically myself, but neither avoids the reader's copy the way an exact reserve does.

There are a few edge cases. Interim 1xx replies come with their own heads, so the stored length has to reset on each new status line, next to where `c.headers` is cleared. Only the final reply's value should count. The value should be parsed strictly, as a plain decimal with nothing else, using `std::from_chars` and checking that the whole value is consumed and is not empty. Anything else leaves the length unset, and the code simply falls back to appending. If a server announces less than it sends, append still grows the string, which is only slower. If it announces more, the reservation is wasted but stays within `maxBody` plus the tail constant. A repeated header takes its last value. I also have to make sure the body is moved into the response and not copied, because a copy would lose the capacity. That path probably needs a look.

A test should show three things. A body with a valid Content-Length still decodes correctly. A malformed length, or one over `maxBody`, does not reserve memory and still yields the right result or the too-large error. A 100-continue head followed by the final head uses the final head's length.